The settings registry file now holds the directory proxy password. The password is only scrambled, not encrypted, and the file is created with default permissions, so other local users may be able to read it. The file should be readable by its owner only, both when it is first created and whenever it is written again.

Right now registry_write_string passes the path straight to write_private_profile_string. That call creates the file if needed, and its mode probably comes from the umask, so it is often world-readable. That was fine while the file held only plain settings. With --set-proxy storing a proxy password in it, I need the file to be 0600 before the first secret goes in. I also need an existing, looser file to be tightened.

I could set the mode after the write, but then the password would sit readable for a moment. So I create the parent directories with make_directories(directory_of(file)), then open the file with O_CREAT and mode 0600. Opening without O_TRUNC keeps the contents. An fchmod then covers a file that already existed, since the open mode only applies on creation. If the open fails I still attempt the write and let it report the failure. I should check that write_private_profile_string rewrites in place or keeps permission bits, because a temp-file-and-rename would lose the 0600. A test should confirm the mode is 0600 both on a fresh file and after writing to an existing 0644 file.